When a host changes the adjustment target and saves the plugin state before the processor's timer runs again, the saved state still holds the old integrated target. Ardour does this when a script sets the target and then saves. On reload the user's new target is lost. The saved state should always carry the latest target.

Right now the timer copies a target the host has set on adjustmentTargetParameter into integratedTarget on its next tick, using adjustmentTargetShadow to spot the change. StateXml::create writes integratedTarget as it stands. If a save happens between the host's change and that tick, the file gets the stale value. I don't want to force the timer's sync from inside create, because that takes a const processor. Instead I override only the written attribute. I write the parameter's value, formatted to one decimal, when it differs from adjustmentTargetShadow. I do this only when integratedTarget still equals integratedTargetShadow. If integratedTarget has been changed through the state itself, that change is newer and should win, just as it does on the tick.

I place the override after the view keys and before the misc keys. That way it replaces the attribute that writeAll probably set there, but I still need to confirm which key group writes integratedTarget. A test should set the parameter without ticking the timer, create the state, and check that the new target is stored. A second test should check that a target changed in the state is preserved.